The SQL dialect cannot filter with a list of values. Writing `x IN (1, 2, 3)` or `x NOT IN ('a', 'b')` in a WHERE clause is rejected, so users have to chain ORs by hand. The list form should be supported, including NOT and null entries, with Access-style type-mismatch errors.

The AST expression node today knows And, Or, Not, Compare and IsNull. Compare holds a left and a right operand, and IsNull uses only left plus the negated flag. An IN predicate has one left operand and an arbitrary number of literals on the right. No existing field can carry that list, and bending Compare into a chain of ORs would lose the single-comparison semantics. It would also lose a single error span covering the whole predicate. So I'm adding a Kind::In and a vector of Literal to Expr. It reuses left, negated, offset and end, in the same way IsNull does.

The parser has to produce this node after the left operand when it sees `in` or `not in`. Condition::bind then needs a new In case that checks every literal's class against the left side and skips null literals. That case probably also stores the literals in sorted form for lookup. Tests should pin down mixed-type lists raising the mismatch error, null in the list, NOT IN, text collation matching, and the error for a missing closing paren.